Several source files each carry their own private helper for stripping blanks from both ends of a string. They differ slightly in which characters count as blank and in whether they copy. The goal is one shared trimming facility that every caller uses, so the behaviour stays consistent and the copies stop multiplying.

In this file, an anonymous-namespace IsBlank treats any byte at or below space as blank, and Trimmed narrows a string_view with it. ExpandDocumentLink passes the trimmed link to UrlToPathWithRoot. Other places repeat the same idea. TrimBlanks and the frame attributes code use the same "<= 32" rule but copy. The ini-style classifier trims only space and tab. The phone splitter trims only spaces. The block parser trims space, tab and CR. The fix is a shared header in platform core with two calls. Trim keeps the control-character rule, and TrimOf takes an explicit blank set. I choose this over one fixed rule because the set-based callers would change meaning if their set were widened, for example by stripping CR or tabs from phone numbers.

Here I include the new header, delete the local helpers, and call cl::Trim, keeping the byte rule unchanged. A test should check that all-blank and empty input give empty output. It should check that control bytes below space and byte 32 itself are stripped at both ends, that interior blanks survive, and that TrimOf leaves characters outside its set alone.